Two benchmark programs each carry their own copy of the helper that builds a fake enqueued run for the outbox. The copies have already drifted: one sets a script count, the other does not, and the payload size is fixed differently in each. I want a single shared way to build these runs, so the benchmarks measure the same kind of record and stay in step.

Right now the process-level benchmark file defines bench_run(payload), which stamps a v7 run id and a v4 host uuid and sets a 900-second period ending now. It marks the run Enqueued, fills a 0x5a digest and uses kPayloadSize as the tarball size. The Google Benchmark file defines a near-identical bench_run that also sets script_count to 4 and hardcodes 4096. The two bodies are otherwise the same, so the duplication is pure maintenance risk. I'll move the helper into a shared bench_run.hpp that both files include. The tarball size becomes a parameter, because the callers really do differ: cycle_child passes kPayloadSize and RepoCycle, RawCycle and ClaimLatency pass 4096.

The open question is script_count. Only one copy sets it, so the shared version has to settle on one behaviour, and one of the benchmarks will probably see a small change in what it writes. That seems acceptable, but it needs a conscious choice. The shared header also has to bring in the outbox record types and now_unix_secs itself, because it can no longer rely on includes in each file. bench_message stays local since only one file uses it. There is no behaviour to unit-test. Both benchmark binaries should build and still enqueue and claim successfully.